When the simulated target is set to fail on "connect", the handling is split across two back-to-back checks of the same setting. The comment sits between them, and an argument looks variable but is fixed. I want one clear branch with identical behaviour.

Today `settings.fail == "connect"` is tested twice in a row. The first test, combined with `exitOnError`, returns `failed("Cannot connect to target.", exitOnError)`. The second test can only be reached when `exitOnError` is false. It prints the connect and download messages and returns `failed("Writing failed.", exitOnError)`, which means that flag is always false at that point. The comment about an older commander carrying on through its script floats between the two checks, so it reads as if it explains the first one. A reader has to work out that the two blocks are one decision split apart.

I will merge them into a single `connect` branch. Inside it, an early return covers the exit-on-error case, with the comment moved next to the fall-through path it describes. I will pass `true` and `false` literally, because in each path the value is already known, and writing it out makes the outcome obvious. The output order and the return values stay the same in both cases. A test should run the `connect` failure with and without exit-on-error. With it, only the "Cannot connect" failure should appear. Without it, the run should show "Cannot connect", the download line, and "Writing failed" in that order.